An exported record's UID is built from its position in the archive and the folder's identity. UIDs that came in with imports are kept apart, in their own file. So a record's outside identity depends on where it happens to sit, and it is split across several places. Each archive should keep one record of who each of its records is outside the program. Exports should take their UIDs from it, and it should stay consistent when an import fails part way. If it cannot be read, that should be a clear error, not a silent empty answer. The exchange tests must assert this.

Today the tests lean on `recordUid(archive, identity, position)` to predict the UID an export writes. In the identity test they also check that `ownPosition` maps such a UID back to position 17, but only for the same archive and folder identity. Imported UIDs live in an `ImportedUids` file beside the archive. The tests check that a fifo at its path makes `ImportedUids::load` quietly return nothing. They also check that a failed import leaves no such file behind. Every one of these assertions describes the old scheme.

The exchange side is moving to a single item map per archive. It lives beside the archive and is loaded through `loadItemMap(archive)`. The export walks the archive under its write lock and asks the map for each record's UID. A record met for the first time gets a UID that is then kept. The map also keeps a fingerprint of each record, so that a record changed behind its back is no longer taken as certainly named. The UID is no longer a pure function of the position, so the tests cannot compute it. They have to read it from the map.

In the calendar export test, I load the map after the second export and check that `byPosition(2)` exists. I then use its `uid` to build the `UID:` line that both exports must contain exactly once. That still pins down stability across exports, which is the point of the test. The `recordUid`/`ownPosition` checks in the identity test go away, because those functions describe the old scheme. The checks on `folderIdentity` and `IdentityFile` stay. Those names now live in the `itemmap` namespace, so the file needs using-declarations for them.

The fifo test changes meaning. An unreadable map must not be treated as empty. An empty answer would let the next export hand out fresh UIDs and split one item into two outside. So the map's path becomes `itemmap::ItemMap::pathOf(archivePath(...))`, and the expectation becomes an `AccessFailure` thrown by `loadItemMap`. That matches the load contract in the new header.

The failed-write test asserted that no imported-UID file appears. That is no longer the right invariant, because the map may well exist after loading. The property that matters is narrower: after a rollback the map names the record as it is, and nothing more. So I check that `size()` is 1 and that `certain(1, before.constData())` holds against the bytes the archive still has. That catches a map left naming records the failed write never kept. It also catches a map left holding a fingerprint that no longer matches. The retry that follows must still add or update two items. The sync tests also stop hard-coding position-based item names. That change is already handled by an `itemName` helper in the other test file.